The main window currently owns the serial port, the poll timer, a separate one-shot wait timer, the receive buffer and the device state. Every feature reaches into those window members to send a frame, wait for a reply or stop polling at shutdown. Nothing owns "talking to the controller" as one thing, so start-up and shutdown sequences and the reply-wait logic end up spread across the window and its helpers. I want the controller connection owned in one place, with the window only holding onto it. Existing names such as ComPort1, State, Rx and Timer2 should keep working, so the rest of the code and the tests stay readable.

Right now the TForm1 constructor builds Timer2 and Timeout as plain QTimer members, and setUpTimers gives each one its name, timer type and interval. Timeout is also set to single-shot with kTimeoutDesignMs. ComPort1, State and Rx are value members. AppStartup::FormDestroy drives Timeout directly and waits on it while stopping Timer2. FormCreate stops Timeout on both sides of starting Timer2. The wait timer is really part of the exchange with the controller, not part of the window, and that is why it leaks into every caller.

I'm moving the port, the poll timer, the device state and the receive fields into a Link object, declared as the first member so that it outlives everything else. The window then keeps references under the old names: Timer2 bound to link_.pollTimer(), and ComPort1, State and Rx bound to link_.port(), link_.state() and link_.rx(). Keeping references avoids touching every spoke that uses form.ComPort1 or form.State. The reference initialisers have to follow the header's declaration order, so Timer2 goes right after ui and the other three sit before views_ and snapshot_. Timeout disappears from setUpTimers entirely, because the link handles its own waiting. Timer2 still gets its name, PreciseTimer type and kTimer2DesignMs here, since the window keeps the design interval. PollCycle and TComSelectForm move into the app layer, so the includes change. The link's port should not depend on a dialog, so the window wires the port-selection prompt in with setPortChooser(&TComSelectForm::askForPort).

AppStartup has to call link().startPolling() and link().shutDown(kShutdownGraceMs) instead. Tests should still see Timer2 active at 2000 ms after FormCreate. Closing the window should close the port and leave Timer2 stopped. A status reply arriving during the closing grace should end it early, and nothing should restart polling after that. The dispatcher tests should now check the poll interval against Link::kStatusPollMs.